Running mapvine in batch mode (for example with --render or a save path) still builds the whole main window, even though nothing is ever shown. The picture then gets composed for a window nobody sees, and --render reads the image back out of that window's view. A batch run should need no window: the picture should be drawn once, when it is complete, only if --render asks for it.

Interactive sessions have gaps of their own. The window the user left should be restored on the next start instead of always being fitted to the picture. Undo history must not carry over into a new or freshly opened document.

Today InitInstance always creates the CMainFrame and gives it the recent files. Only the prompts object depends on the run not being a batch run. In batch mode the frame exists but is never shown. WriteOutputs gets the --render image through frame_->View().PictureImage(), so the frame is more than wasted work: it is a hard dependency of rendering. I want the frame, the recent-files hookup and the Qt prompts all built only when the run is interactive. Just before the frame is created, the document is told it is headless via doc_->SetHeadless(line.Batch()), so it doesn't compose a picture for a window that doesn't exist.

Once the frame can be missing, --render needs a picture of its own. The simplest way is to construct a local CMapvineView on the document inside WriteOutputs and ask it for PictureImage(). The view now composes only what it is asked to draw, so this draws the finished picture once. A bare view is less work to build than keeping a hidden frame around, and the hidden frame is exactly the cost I am removing. The existing check for a null or unsaveable image still reports the failure and sets the status to 1.

Everything else that touches frame_ has to tolerate a null pointer. The frame now owns an edit history (Edits()). Both NewDocumentFile and OpenWithoutAsking replace the document the history's edits were made against, so both clear it, guarded by if (frame_). Batch runs also go through OpenWithoutAsking, so that guard is required. In the open path the clear has to happen right after OpenTopologyFile, whether or not the read succeeded, because a failed read may already have changed the document.

In the interactive branch I call RestoreWindowLayout(*frame_) before show(), so the saved geometry wins over a fit-to-picture size chosen during loading. That function comes from RememberedSettings.h, which still needs a look for how it behaves when nothing has been saved yet. Tests should cover several things. A batch run with --render should write a PNG without a frame being created. A render failure should still give exit status 1. Opening a file, or making a new document, should leave undo and redo empty.